In the clock dialog, pressing Enter in the date or time field to finish typing does more than finish the entry: the key goes on to a button, and the dialog is confirmed or closed before the user is done. That makes it easy to set the wrong time or to leave before checking the other field. Enter in a picker should only end the entry, so that the value is taken and the two fields agree, while the dialog stays open until OK or Abbruch is clicked.

The constructor of TFormUhrzeit sets up datePicker_ and timePicker_ through PreparePicker and gives buttonOK_ and buttonAbbruch_ object names, but it leaves the buttons with Qt's default behaviour. Inside a dialog, push buttons are auto-default. An Enter that the focused QDateTimeEdit does not consume therefore falls through to one of the buttons. The picker still emits editingFinished, so PickerEditingFinished runs. Right after that, the button fires ButtonOKClick or ButtonAbbruchClick and the dialog goes away.

The narrowest fix is to turn auto-default off on both buttons in the constructor, with a short comment explaining why. I prefer this to an event filter on the pickers or overriding keyPressEvent. Those would have to swallow Enter without stopping the picker's own handling, and they would be easy to get wrong for the calendar popup. I still need to check whether the dialog calls setDefault(true) on buttonOK_ anywhere else, because an explicit default button would still take Enter. Escape leading to reject is a separate path and should not be affected. While I am in the file, I will also let the formatter break up the one-line GermanLocale and DatePickerCloseUp bodies and rewrap the loop in ShowInPickers. That is layout only, with no change in behaviour.

A test should focus each picker, type a value, and send Enter. It should then check that the dialog is still visible and neither accepted nor rejected, and that the other picker now shows the same date-time. Clicking ButtonOK should still confirm. An invalid entry followed by Enter should still be dropped without a message, and the dialog should stay open.